The database-loading code reports the result of reading a database index through two boolean out-parameters. It also tests database kinds with bare numbers such as 6, 7 and 0. Every caller has to declare, pre-set and combine those flags itself. In the project preview they even start out as true so that a skipped read counts as a failure. I want reading an index to give back one result that says whether it worked, and I want database kinds written by name. Project loading and preview must behave exactly as before, including which messages appear and when the previous database is restored.

Today `FindProjectSubstances` declares `empty` and `failed`, calls `ReadDatabaseIndex` and takes the project's database only when both stay false. It then sets `DbLoaded` and `DbKind` and stores the path in `DbFileZ06` or `DbFileZ07` depending on `kind == 6`. `PreviewDatabaseSubstances` presets both flags to true and reads only when the title's kind is nonzero and the title carries no folder. It sets `databaseOk` from the flags and restores the snapshot otherwise. The presetting trick only exists because of the out-parameter shape, and it is easy to get wrong.

`ReadDatabaseIndex` in the database files now returns a small result with the status and header count, and `Read()` is true only for an Ok status. So I replace both call sites with a direct test of `Read()`. In the preview, one conjunction does the job: the kind is not `kDbNone`, the folder part is empty, and the read succeeds. Short-circuiting keeps the old meaning that a skipped read is not ok. I prefer this to wrapping the new call back into local flags, because that would keep the clutter the change is meant to remove. One edge case needs checking. An unknown kind with record length 0 reads nothing and reports Ok. That matches the old behaviour, where both flags stayed false, so nothing shifts there.

The literal 6 becomes `kDbZ06`. The position cast for `DbName.at` goes through `Idx`, which is why the file now includes the common index header. The helpers header moved from shell to project, so that include changes too. `RedimDatabaseIndex` no longer exists in the database files. That means `SizeIndexForProjectWithoutDatabase`, which set `DbCount` to 12 and resized the index through it, cannot stay here as it is. I remove it, and I still need to check every caller of it and find where the sizing now lives, probably beside the project reset code.

Tests should cover several cases. When a project's database is found, `DbKind` is set and the matching Z06 or Z07 file name is stored, and the outcome becomes Failed. In the preview, a missing or empty database gives `databaseOk` false and restores the previous database. A title with a folder or an unknown kind is never read. Found substances show their database names.